Before a build, only the open editors of the current project's files should be saved, and only when they are modified. Editors on unrelated files should not be saved. The project file should also record which of the project's files are open in editors, so they reopen with the project.

Today EditorController offers saveModified, which saves every modified editor regardless of project, and nothing that reports which editors are open. The new ProjectController is a SessionHost and must answer save_project_sources and open_file_lines. Both depend on the editor list, so the editor controller should supply them. For saving, I filter editors_ by modified() and by project.find_by_path on the editor's path. I use command(cmd::save_if_named, 0) rather than save(), so an untitled buffer is not pushed into a save dialog in the middle of a build. For the "##OF" lines I collect every live editor's path and pass them to the free open_file_lines function in project_file. It already restricts the lines to files of the project, so the filtering lives in one place.

Null editor pointers have to be skipped in both loops. A test should check three things. A modified editor outside the project stays unsaved. An unnamed editor is not saved. Only project files produce "##OF" lines.